A 1-pixel window side is accepted today, either from --size 1x480 or from GLUT's -geometry. GLUT never draws such a window, so --frames and --benchmark wait forever and nothing reports why. Sizes from both sources should be held to the same bounds, 2 to 16384 a side, and rejected up front with a clear message. Users also want to show their own pictures instead of the two built-in photographs, with --upright FILE for the upright square and --floor FILE for the floor. The help text should describe both options and the size bounds.

Today `wholeNumber` accepts any value from 1 up to a maximum. `parseSize` uses it with 16384 for both sides and writes straight into `Options`. GLUT's own options are only checked for having a value and are then passed on untouched, so a size in `-geometry` is never looked at here. The startup code scans argv itself for a `-geometry` value containing an "x". After `glutInit` it reads GLUT's initial window size back, and then works out a size from `options.width`, the geometry and the scene constructor's hard-coded 640x480. The order of these calls decides which size wins, and nothing rejects a side of 1. A 1-pixel window never produces frames, so a frame-limited or benchmark run hangs.

I'll give `wholeNumber` an explicit minimum so `--frames` keeps its floor of 1 while window sides get a floor of 2. I'll keep the side bounds in named constants so --size and -geometry cannot drift apart. `parseSize` will write into a width and height pair rather than the whole `Options`, which lets the same routine fill either the --size fields or new geometry fields. For `-geometry` I strip an optional leading "=" and take the part before the first "+" or "-" as the size. If that part has no "x", GLUT takes no size from it, so it passes. Otherwise it must pass `parseSize`. The value still goes on to GLUT in the remaining argv, because the position is GLUT's business.

I could keep letting GLUT parse the geometry and then query `GLUT_INIT_WINDOW_WIDTH`, but then the check would happen after `glutInit` and outside the option parser, with a different error path. Checking in `parseOptions` reports a bad size the same way as any other bad value ("bad value '…' for option '-geometry'"), before any window exists. With both sizes in `Options`, `windowWidth()` and `windowHeight()` can hold the precedence in one place: --size first, then the geometry size, then 640x480. The scene constructor can call `glutInitWindowSize` with those, and the startup code no longer needs its own argv scan or the GLUT query.

For the same reason `Options` becomes the single carrier of startup facts. `parseOptions` starts from the passed-in `out` instead of a fresh default, so whatever the caller's `Options` already holds, such as the start time it notes, survives. It also fills `program` from the base name of `argv[0]`. `executableDir` moves next to the option code so the scene can find photographs without the caller setting fields one by one. `--upright` and `--floor` join the valued options, and an empty file name is an error, like `--photos` and `--screenshot`. How the scene loads those files (JPEG, PNG or BMP) probably runs through the photo library and still needs a look on that side.

Edge cases I need to cover: "+10+10" and "-10-10" leave an empty size part and must pass. "=800x600+10+10" and a bare "800x600" must parse. "800x" and "x600" fail because `wholeNumber` requires a leading digit. Signs are refused the same way. A value that overflows 16384 fails. `windowHeight()` deliberately keys on `width > 0`, because --size always sets both sides together.

Tests should cover these cases. --size 1x480 and 16385x2 are rejected, and 2x2 and 16384x16384 are accepted. "-geometry 1x1+0+0" is rejected with the message above. "-geometry +10+10" is accepted and both tokens stay in argv for GLUT. --frames 0 is still rejected. --upright= and --floor= with empty values fail. The window size precedence follows --size, then geometry, then the default. `program` comes out as the base name of `argv[0]`, and a start time set before parsing is unchanged afterwards.